When the user switches the interface language while the program is running, the unit property pages keep their old texts. Field captions, check box labels and tool tips stay in the language that was active the first time the field tables were used, and the general page's category captions do the same. They should follow whichever language is currently installed, so that a language change takes effect without restarting and the pages never mix two languages.

Today the UnitFieldDesign tables are built once, in static locals, and the helpers `field` and `withToolTip` run QCoreApplication::translate on the German source text at that moment. The comment next to the tables says so outright: the language is assumed to be chosen before first use. UnitPropertyPage then takes design.Caption and design.ToolTip as ready-made translated strings for the QLabel, the QCheckBox and the QLineEdit tool tip. Once the table exists, installing a different translator changes nothing there. GeneralPageKeys::Captions has the same flaw through its own static list.

I could rebuild the tables whenever the language changes, but they are handed out as const references and other code probably holds on to them. So I keep the raw source text in the design instead and translate only when a widget is built, through ShownCaption and ShownToolTip. ShownToolTip has to return an empty QString when the tool tip is empty, so that nothing gets looked up for it. Captions now returns a fresh list by value, and DocumentComparison::visitGeneral keeps one copy before its loop so it does not build the list on every pass. Any other code that reads Caption or ToolTip directly still needs a look, since those fields now hold untranslated text. A test should switch the language, build a page, and check that the label, check box and tool tip texts appear in the new language, and that an empty tool tip stays empty.